On Windows, a dialog message whose right-to-left (Persian or Arabic) line ends in a CR LF break loses its first letter: "اشاره" shows as "شاره". Linux shows the line whole. Operators must see every message intact, whatever the platform or script.

DialogBox hands dialog.text straight to the QMessageBox constructor in plain-text format. The operations break their lines with CR LF. Qt's Windows text layout seems to count the CR as part of the line's width, and on a right-to-left line that extra width pushes the first letter out of view. Fixing the producers is the wrong place: they may rightly keep CR LF for logs or files. Bending the layout itself is fragile. So I normalise the text only at display. I add a helper, DialogDisplayText, declared next to DialogBox in the header, which DialogBox calls. The order matters: replace "\r\n" with "\n" first, then any lone '\r' with '\n', so that a pair never turns into two breaks.

The test should pin down both cases in one string. Persian text with a CR LF pair and a stray CR should come out with a single LF at each break. It goes beside the existing caption and icon checks for message kinds. Other code that might show this text, such as ExecDialog's path, probably goes through DialogBox, but that still needs a look.